When a time observer on the main queue is delivered late, it reports the position captured when the notification was queued rather than the player's current position. Observers that seek or change the rate in response then act on a stale position. Main-queue observers should see the current time when they run.

Right now `notifyObservers` captures `currentTime()` once and hands that value to every observer's block, however late the block runs. I am making main-queue observers read the player's time when the block executes, through a weak reference, and falling back to the captured time when the player is gone or the queue is not main. That changes what the test fixture's `advance(seconds)` observes. It currently moves the virtual clock first and only then drains the run loop. So a notification queued before the call would now run after the clock has moved and report the later time, which blurs what each test expects.

I prefer fixing the helper over rewriting the expected positions in each test. `advance` should first run everything already queued, at the current time, then advance the clock, then drain what fell due and whatever that queued. The same `runOnce(0)` loop already handles the second drain. I will update the comment to match. Tests should pin down two things: a late main-queue delivery reports the live position, and an observer on another queue still gets the captured time.